The master-record column identifiers are a plain unscoped enum. Their kCol names sit loose in the namespace and turn into bare ints without notice, so a column number and any other int can be swapped with no complaint from the compiler. I want the columns to be a distinct, scoped type that existing callers and tests use by name. Reading, saving and duplicate-checking of master records must behave exactly as they do now.

Today this file reads column fields through the loose enumerators. ReadMaster skips rows whose kColFolder cell names a deleted folder. SaveMasterAs skips the same rows via store.Get(row, kColFolder). ExistsMaster looks up kColDate and kColSender in the MastFields and logs the date when the message was already fetched. This works only because the enumerators convert to int silently. I am turning MastCol into an enum class with shorter names such as kFolder and kDate. Once I do, every one of these uses stops compiling, because nothing converts to an index any more.

I don't want a static_cast at each call site, so I'm putting the conversion in a few places. A ColIndex helper turns a column into a size_t for plain arrays such as the cols buffer in ReadMaster. TArMastData gets MastCol overloads of operator[] and Set that forward to the int versions. The int overloads stay, so raw numbers like the spare column 24 still work. Store.Get and MastFields indexing with MastCol probably need matching overloads, and I still need to check how MastFields is declared. The test files switch to the new names. Their existing expectations (renumbering on read, escaped tabs and CR LF surviving a round trip, deleted-folder rows left out) should pass unchanged, which confirms the behaviour is the same.